When a damages .dmg run stops because a curve has more points than "Maximum Point in Curve" allows, the error only says the maximum was exceeded. Users need the full hint on how to set it, the actual limit, and the file and line where it was reached, so they can fix the input quickly.

Today the "curve points" error reads "Number of bins exceeds maximum." with a hint that breaks off after "Maximum Point in Curve". It gives no limit and no place. Other tools in the project are moving toward naming the limit and the file line. The CP config error now adds "The limit is 100 thresholds (line 102 of many.csv)". The .xyz reader also now prints the line place. The damages message should follow that pattern. It should finish the hint with "== <maximum points> in the .dmg file." and then state the limit in points along with the curve file and line.

The test case in the damages error table is what pins this down. With a maximum of 4, the message must say "The limit is 4 points in a curve (line 6 of res.csv)." and end with a newline, and the run must still exit with status one. The line number is the one where the count first goes over the limit. I need to check that the reader reports that line and not the line count of the whole curve. I also need to check that the curve file name it reports is the one actually read.